The curve-window test files each carry their own copy of the same window fixture: a 900 x 260 curve window on a host with scratch settings. Those copies can drift apart. The tests should share one fixture, so that setup and teardown stay identical across the speed, sensor and input curve tests.

Right now this file declares a CurveWindow fixture class by hand. Its SetUp makes the host at 900 by 260, creates a CWndSpeedCurve with id 201, moves it to fill the host and pumps UI events. Its TearDown destroys the host. The fed-curve tests define a FedCurve template with exactly the same body, aliased for CWndSpeedCurve, CWndSensor and CWndIO. A copied fixture is the sort of thing that gets changed in one place and not the other.

I'm moving a single CurveFixture template into the shared test-support header. There it replaces the local Day helper, which probably gives way to MakeTime from TestTime.h. In this file CurveWindow becomes an alias, CurveFixture<CWndSpeedCurve>. The alias keeps the TEST_F names, so the existing tests, such as the wheel-step test, still compile and still reach settings, host and curve as protected members. Nothing about the setup changes, so the current tests are enough to pin it down. Other callers of Day elsewhere in the tests need switching over too.